Loading an existing "TPAR.C01" file only understands the 996- and 704-character layouts. A 996-character file written as "FPAIVV03.0" carries each grant's NANE indicator, and loading it drops that indicator. When such a file is loaded, each grant should come back with its NANE indicator, and a malformed indicator should be rejected like other bad fields.

Today the loader tells the two layouts apart by the file's first three characters. ReadPayeeRecord reads BSB, account number, gross, GST and tax withheld, and returns false when one of these is not a whole number. It does nothing with a NANE indicator. The writer now emits "FPAIVV03.0" for recent years and puts a grant's NANE indicator at position 961. So a loaded file has to keep that field, or the grant loses it on the next save. I won't add a separate record length for this layout. It is still 996 characters long, so the version in the first record is what marks it. When the first record names "FPAIVV03.0", ReadPayeeRecord should read position 961 for grants.

The writer accepts only "Y", "N", "U" or a blank. I'll reject anything else the same way bad numbers are rejected: return false, store nothing, and still note the payee id. Payments in that layout have a blank there, and FPAIVV02.0 files have no such field, so in both cases the indicator should stay empty. Tests should load a written file for each of "", "Y", "N" and "U" and get the same value back. They should also pin down that a stray letter in a "FPAIVV03.0" file fails the record, and that a "FPAIVV02.0" file loads as it does now.